Large API answers, such as a long variable listing or a long stretch of recorded history, are built whole in memory before anything is sent. A few big requests at once can use a lot of memory. These answers should go out in pieces, with memory held to a bounded amount while they are sent. Separately, the header that stops browsers from guessing content types should be on every response except served files, not just on command replies.

Today `ApiReply` takes a fully built `ApiAnswer` and sends a `Content-Length` of the body size, or none for a 204. It writes the head with `WriteHead` and appends the whole body unless the method is HEAD. The no-sniff line reaches only non-file command replies, because `CommandAnswer` passes `kNoSniffLine` as the extra header lines. API answers and `metrics` go through the same `WriteHead` and never get it. I want `WriteHead` and `WriteResponse` to add the line themselves, controlled by a sniffing argument. That way `CommandAnswer` passes no lines, and only the files branch, both for the inline body and for the file head, asks for sniffing to be allowed. This covers every other caller without each one having to remember the line. The other callers of both functions still need checking for the new parameter or its default.

For slicing, `ApiAnswer` gets a continuation callback and a hold, as `Response` already does. When the continuation is set, the length is unknown, so I leave out `Content-Length`. The head already says `Connection: close`, so the close ends the body. For a non-HEAD request I move both the continuation and the hold into the `Response`. HEAD still returns only the head, which drops the hold at once and so releases its share of the budget. Tests should check four things. A sliced answer carries no `Content-Length`, and its pieces join into the same body a whole answer would give. HEAD of a sliced answer sends no body. A 204 still has no length. The no-sniff line appears on command and API replies but not on file replies.